The "文字" (text scroller) and "截屏录制" (screen recording) commands are greyed out in the main window because their work was not in the build yet. They should now be enabled and open their working pages, so users can add scrolling text and record the screen.

Right now build_menus keeps a not_yet list of commands whose work is missing. Every QWidget in it is disabled, so nothing on screen pretends to work. That list includes screenshot and word, the actions behind "截屏录制" and "文字". The constructor wires up the timeline, frame editing and the colour editor, but nothing opens the text scroller or the recorder. I'm adding those pages as TForm13 and TForm15, held in Form13 and Form15 pointers that start as nullptr. Their wiring goes in connect_capture_pages in capture_page.cpp, following the pattern of connect_colour_editor.

The constructor calls connect_capture_pages next to the other connect_* calls, before FormCreate. Then I take screenshot and word out of not_yet. The other entries (b_bmp, i_dxf, video, outdxf, outbmp, f1_b1, layer) stay disabled. Re-enabling an action without its handler would bring back the false affordance this list exists to prevent, so the two steps have to go together. The forms should probably be built lazily on first trigger, since the pointers start null. A test should check that both actions are enabled after construction, that triggering each one shows its form, and that the remaining not_yet entries are still disabled.